The test class for hostile servers is called TstHostileServers, which reads as an odd abbreviation and probably does not match how the other test classes in the project are named. Rename it to TestHostileServers so the naming is consistent and easier to search. The brace after the class head should also follow the project's usual style. Test behaviour must not change: the same slots, data rows and checks should run. The test runner output will now name the new class, so anything that filters tests by class name needs to use the new name.

The file declares one QObject test class, TstHostileServers, marked final and using Q_OBJECT. Its private slots are initTestCase, cleanup, hostileServers, wholeBodyFetchedOnce and httpsToAPlainPort, plus the _data functions for the last three. It also has private helpers runSlot and runSingleConnection, which build a Run from a SlotDownloader or a DownloadListModel over the shared QNetworkAccessManager. Every out-of-line definition is qualified with TstHostileServers::, and QTEST_GUILESS_MAIN is given the class name at the bottom, followed by the include of tst_hostileservers.moc.

The problem is only about the name. "Tst" is a clipped prefix, and I want the fuller "Test" form. I think that is what the rest of the suite uses, though I still need to check the other test files to be sure. While I am in the declaration I will also move the opening brace onto the class head line, which I take to be the house style for class declarations. The member function definitions keep their braces on their own lines, as they have now.

I am choosing a plain rename over an alias or a typedef. An alias would leave two names for one class. It also does nothing for QTest, because QTest reports the class name that moc records, not a C++ alias. So the rename has to touch the class head, every TstHostileServers:: qualifier, and the QTEST_GUILESS_MAIN argument. The moc include keeps its name, because it is derived from the file name and not the class. Since Q_OBJECT stays and the header is regenerated from the same file, moc will produce the meta-object under the new name without any other edit.

Outside this file I need to look for anything that refers to TstHostileServers as text. That could be CI scripts running the binary with a test-function filter, or documentation that quotes runner output. The output header now says TestHostileServers, so such references probably need updating. The test target and executable names come from the build files and the file name, so they probably stay as they are, but I will check.

There is no new behaviour to test. What matters is that the suite still builds and that every slot runs with the same data rows as before. The comments about counting requests the way the engines send them, and about the stopped clock in httpsToAPlainPort, describe behaviour I am not touching. A clean build proves every qualifier was renamed, because a leftover TstHostileServers:: would fail to compile. Running the binary and checking that the reported class name is TestHostileServers confirms the meta-object picked up the new name.